Percentages on the pictures can be misleading. A share that is almost but not quite all shows as "100.0 %", and a tiny nonzero share shows as "0.0 %". Readers then take it as certain or impossible. Only exactly all or exactly none should read 100 or 0 %.

Today `Percent` multiplies the share by 100 and formats it with `QLocale::system().toString(share * 100, 'f', decimals)`, so rounding alone decides the text. With one decimal, 0.9998 becomes "100.0 %" and 0.0004 becomes "0.0 %". The fix is to work out the size of the last shown digit, 10 to the power of minus `decimals` in percent. A nonzero share below half a step then reads "< step %", and a share short of 1 that would round up to 100 reads "> (100 − step) %". Exact 0 and 1 still take the plain path and read "0.0 %" and "100.0 %". A value such as 0.9994 rounds to 99.9 on its own and must stay plain. The comparisons follow rounding: strictly below half a step at the low end, and at or above 100 minus half a step at the high end. Both new strings need to go through `PlotText::tr`, so translations will need them.

A data-driven test should check: a half, all, none, just short of all, just above none, a value that rounds to 99.9 without reaching the limit, and two decimals. Any decimal point in the expected text should be swapped for the system locale's decimal point.